The plug-in's editor has to survive the strictest Linux host. That host keeps Xlib's default error handler, so a single X error kills it, and it runs on an X server where no window manager ever ran. Today the only requirement is that a null parent handle is refused. A stale handle, an input-only window or a nonsense id is not clearly turned away. Editors may also be opened from several host threads while instances close on others, and the library can be unloaded and loaded again. The plug-in should cause no X error, refuse unusable parents cleanly, and stop everything it started before unloading.

Today the VST2 editor tests use a host window that X11HostWindow::open creates on the display the suite runs under. That path installs a counting error handler, and each counted error fails the test. It is a forgiving host, though: the process keeps running after an error. The display is also shared, so earlier clients have probably interned atoms that a bare server would lack. EditorHost's header says the current contract is narrow. probe makes an editor and deletes it at once. open refuses only a null window. hostScale is a plain float that only the message thread is supposed to touch. None of that is checked against a host that dies on the first BadWindow, or against a host that drives the plug-in from several threads.

What I want pinned down is the harshest host I can build inside the test binary. It starts its own Xvfb, which reports its display number through -displayfd. It points DISPLAY at that server and leaves the error handler at Xlib's default. Any X error the plug-in causes then ends the whole process with status 1, and no counter can miss it. I prefer this to raising the counting handler's strictness on the shared display. The real risk is code that touches atoms or windows that may not exist, and only a fresh server makes those paths run. If Xvfb cannot start, the test skips instead of failing.

The first test repeats open, set a parameter, idle a few times and close, for 50 rounds. Each round draws a changed value, so the repaint and idle paths run and are not just construction and teardown. Next it opens twice with no close in between and expects exactly one child window: the second editor replaces the first. Then it passes three bad handles, each of which must return 0 and leave the open editor alone. The first is an id no window has, window + 0x1000, which stands for a stale handle. The second is an InputOnly child that cannot hold a drawable. The third is 0xffffffff. Finally, closing the instance with the editor still open must leave no children. A good window must still work after the bad ones were refused.

The second test covers threading and lifetime. Three plugins are created and open their editors on three threads at once. They are closed on three other threads, and the whole cycle runs on two separate loads of the library. Afterwards /proc/self/maps must no longer contain TARNWELL_VST2_PATH. The library stays mapped if a thread the plug-in started is never joined, or if something else pins it. Under ThreadSanitizer the same test also exposes races on state that used to be message-thread-only.

Passing this needs changes outside the test. EditorHost::open has to check that the parent exists and can hold our window, without raising an X error doing so. It should also refuse when Linux has no DISPLAY. probe should answer without building an editor or starting the message thread. hostScale becomes atomic, and an atomic flag records whether an editor was ever asked for, so teardown knows whether a message thread is running to stop. X11HostWindow gains openBare and unusableWindow. Its close must terminate the private Xvfb and restore DISPLAY to the shared value, or unset it if there was none.

The LV2 UI tests should face the same host. A subclass that turns on the bare server can run the same 50 rounds. It then checks that two UIs can live in one window at once, and that instantiate returns null for each of the three bad parents. instantiate needs an optional explicit parent so the bad handles can be passed in.